The main window owns everything: the order table, the print formats catalogue, the list's sort state, the format pick list and the running upload. Tests and other windows reach into it through a pile of accessors added only for them. Program state should live outside the window, which is handed that state and only works on it. Tests should read the state directly and find widgets by object name. The window should stop exposing its internals. The list's column layout should be described in one shared place rather than in loose arrays in the list code.

Today TForm1 holds Data, Formats, Sort, SendTask and FormatPickList as its own members. The list code reads and writes them directly. BuildFormatChoices clears FormatPickList and refills it from Formats while it fills the N5 menu. DBGrid1TitleClick calls Sort.titleClicked with a field from a local kColumnFields array and then calls Data.sort itself. Column widths come from a separate local array {88, 94, 94, 92, 85} in a loop bounded by a literal 5. The same column-to-field mapping also drives DBGrid1ShowCellHint. So the knowledge of the five columns is spread over two arrays and a magic count. The header exposes orderTable(), formats(), sortField(), ascending(), countLabel() and similar accessors, and these exist mainly so tests can look inside.

I am moving ownership into a ProgramState that the window receives by reference in its constructor. The least disruptive way to do that is to keep Data, Formats, Sort and SendTask as reference members bound to the state in the initializer list. Most of the list code, such as order::applyToSelected(Data, ...) and the Sort.ascending read for the sort indicator, can then stay as it is. The behaviour that belongs to the state moves into it. Rebuilding the pick list from the catalogue becomes state_.updateFormatPickList(), and the menu is filled from state_.FormatPickList(). The title click becomes state_.sortByTitle(field), so flipping the direction and re-sorting the table happen together in one place instead of in two calls from the window. The delegate gets state_.FormatPickList() as well, and the batch-apply path reads the format name from it.

For the columns I want a small order::listcolumns unit with kListColumns, holding a width per entry, plus kListColumnCount and columnField(column). That way width, field and count cannot drift apart. The width loop and the hint lookup both go through it, and the local kColumnFields goes away. I considered keeping the arrays local and just passing the state around. That would leave the duplication and the literal 5 behind, so I'd rather pay for the extra header now.

In the menu loop the indices change from size_t over Formats to int over the names list, and setData(i) receives an int directly. The tag that ApplyToSelected reads back still indexes the same list, so the mapping holds as long as updateFormatPickList keeps catalogue order. I need to confirm that it does. QStringList::value already returns an empty string for a stale tag, and that behaviour carries over. columnField is called with a header section index or a cell column, both within the column count. Whether it should guard out-of-range values still needs a look when I write it.

Other changes follow. windowgeometry.h moves under app/artwork, so its include path changes. Action wiring goes through a connectHandler helper instead of bare connect calls. That is probably to catch exceptions from handlers; I need to check how the helper treats them. The constructor takes ProgramState& first. Whoever builds the window, probably the program object, must own the state and pass it in. The window-internals accessors come out of the header.

The tests should use program_->state() for the table, the sort field and direction, the formats and the pick list. Widgets are looked up by object name through control<T>: "DBGrid1", "PopupMenu1", "Label1". The tests should pin down three things. The N5 actions carry the catalogue names with data equal to their index, and FormatPickList equals {"10x15", "30x20", "9x13"}. Clicking title 0 on the current sort column turns it to descending, and clicking column 2 selects Format descending. Batch apply still writes to every selected row, uses the chosen format name, and keeps the selection.